Today the only way to save a file is to replace whatever already has its name. That is wrong for files that must never overwrite another one, such as copies kept under a time-stamped name. If a file already has that name, or another program creates it while we are writing, it is silently lost. We need a way to write a new file with the same all-or-nothing behaviour as replacing. When the name is taken, even at the last moment, it should report "already exists" and leave everything untouched. Two programs creating the same name at once must leave one whole file.

On Windows, replaceFile first looks at the target's attributes. It refuses when a folder is in the way or when an existing file is read-only. It then writes the bytes to a temporary file beside the target, flushes them with FlushFileBuffers and closes the handle. Finally it gives the temporary file the target's name. Over an existing file it uses ReplaceFileW, which keeps the old file's attributes. For a new name it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. Every path into the system goes through UTF-16.

What is missing is a create-only variant. An existence check up front is not enough. Between that check and the final rename another program can create the name, and a call that replaces would overwrite it. The real guard has to sit in the step that takes the name. MoveFileExW without MOVEFILE_REPLACE_EXISTING already provides it, because it fails when the name exists. So the create path always uses MoveFileExW and never ReplaceFileW, even if the early check found nothing. If the call fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I report AlreadyExists with no system reason.

I could open the target itself with CREATE_NEW and write into it. That gives exclusivity but loses the all-or-nothing property. Until the flush finishes, the real name would hold a partial file, and a crash would leave it torn. Keeping the temporary-file flow avoids that. To share it, I move the body of replaceFile into an internal writeFile that takes a Placing value, Replace or CreateNew. The public replaceFile and the new createNewFile become thin wrappers, and the existing replace path keeps its behaviour.

The order of the early checks matters. A folder in the target's place still reports FolderInTheWay first. After that, any existing target gives AlreadyExists before the read-only check. An existing read-only file therefore reads as "already exists", which is the truer answer for a create. On a failed move, the AlreadyExists mapping comes before the directory probe. That means a folder that appears during the write may well be reported as AlreadyExists instead of FolderInTheWay; I can live with that. file.keep() is called only on success, so the temporary file is probably removed on every failure path. I still need to check what TemporaryFile's destructor does.

Other places need to change with this. FileErrorCode gains AlreadyExists, and the header gains the declaration and a comment promising nothing changes when the name is taken. The POSIX implementation needs the same split. There, rename always replaces, so it needs renameat2 with RENAME_NOREPLACE where available and a hard link otherwise. The comment at the top of this file should say that MoveFileExW fails when the name is taken. Any code that turns FileErrorCode into text or a decision probably needs a case for the new code, and I should look for switch statements that would warn.

Tests should check four things. Creating into an empty folder writes exactly the given bytes. Creating over an existing file returns AlreadyExists, leaves the old content intact, and leaves no temporary file behind. A folder under the name still gives FolderInTheWay. An existing read-only file gives AlreadyExists. replaceFile should keep replacing existing files and creating new ones as before. If the suite can manage it, two concurrent creations of the same name should leave one complete file and one AlreadyExists.